When a film is opened from the film list by double-click, edited and saved, the list behind it still shows the old values until the user searches again. The list should refresh by itself after a save. It should re-run the same search the list was showing, even if the criteria fields have been changed since, and keep the user's place on the same row.

Today `search()` passes `criteria()` straight to `search_.run`, so nothing remembers which criteria produced the rows on screen. `vFilmsDblClick` opens a `TFFicheFilm` through `addScreen` and then loses track of it, so a save in the detail screen never reaches the list. I'll store the criteria in `searched_` when a search runs. The film screen's `saved` signal will connect to a new `readAgain` slot, and I'll pass `this` to `addScreen`. `readAgain` re-runs `searched_` rather than `criteria()`, because the user may have edited the controls without searching, and a save shouldn't quietly apply those edits.

To keep the current row, I'll reload through `gFilms->reloadKeeping` with the columns that identify a row: idfilm, periode, nomdiffuseur and the two broadcaster titles. One film shows up once per broadcaster, period and title pair, so idfilm alone isn't enough. Keeping a position across a reload also needs a stable order, so the search's ORDER BY has to break ties on those same columns. The reload can throw, so I'll catch the exception and show it. A test should open a film from a filtered list, change the criteria, save, and check that the same search comes back with the focus on the same row.